Sorting a long list by a column is slow, most of all for text columns sorted by pinyin and for date columns. Every comparison the sort makes reads both rows' texts again and works out their sort keys from scratch, so each row's key is rebuilt many times in one sort. Sorting should stay quick on large lists. The order must still be right after the list changes: after a new fill, an edited row, rows added or removed, rows put in another order, and further edits after any of these.

At the moment `ListSortProxy::lessThan` calls `MakeSortKey` on `m_model->Text(...)` for both the left and the right row, then passes the two keys to `CompareSortKeys`. A sort makes many more comparisons than there are rows, so one row's key is made over and over again. For pinyin text and for parsed dates, making the key is the expensive step. I want each row's key made once and kept until that row changes.

The code suggests two other ways. One is to override `sort()` and build every key up front. The other is to store keys in `RecordListModel`. But `setDynamicSortFilter(true)` means the proxy sorts again on its own whenever the source reports a change, without calling `sort()`. And storing keys in the model would spread sort logic into the model. So I keep the keys in the proxy as a vector of `std::optional<SortKey>`, indexed by model row, with `m_keyColumn` recording which column they belong to. Both members are mutable, because `lessThan` is const. `KeyOf` makes a missing key the first time a comparison asks for it. If the column differs from `m_keyColumn`, or the vector's size no longer matches `rowCount()`, it resets the vector to the new size, filled with empty entries.

The hard part is keeping the keys in step with the model's rows before the proxy sorts again. Qt calls slots in the order they were connected. So I connect my handlers to the model's signals before `setSourceModel`, and my handlers then run before the proxy reacts to the same signals. A reset, a layout change or a row move clears everything through `DropKeys`. An insertion puts empty entries in at `first`, and a removal erases the range. Each checks first that the vector's size matches the model's row count before the change, and drops all keys if it does not or if no keys exist yet. A `dataChanged` signal clears only the rows in its range, only if `m_keyColumn` falls within its columns, and clamps the row bounds to the vector. Edits to other columns leave the keys alone. The tie-break stays as it is: equal keys fall back to `left.row() < right.row()`.

In the header I need to include `<optional>` and `<vector>`, declare the new private members, and add a paragraph to the class comment saying how keys are kept and dropped. The comparison itself and the handling of `SortKind` do not change.

A test should sort a list and then go through each kind of change: refill the model, rename a row in the sort column, add rows, remove rows, reorder them, then edit a row after each of these. After every step it should check that the proxy's order matches a fresh sort of the current texts. That would catch a stale key or a key left at the wrong position. I also want data rows that cover the key kinds directly: unreadable and ISO dates, numbers with blanks, signs and exponents, pinyin mixed with Latin letters and digits, and ties in both directions. These show that the kept keys compare exactly as freshly made ones do.